The preview benchmark compares each preview timing against a raw stat loop. That loop is measured once, up front, and then used as the yardstick for every later ratio. On a shared or busy machine, load can shift between the moment the stat loop runs and the moment each preview runs. When that happens the printed "Nx the stat loop" ratios swing for reasons that have nothing to do with the renamer. The reference and each preview should be timed under the same conditions, so that the ratios can be trusted and checked against their aims.

Today the benchmark's main function calls bestMs once for rawStat and keeps the result in stat. It then times the plain, dated and typed previews, each with its own bestMs, and divides each one by that single stat. The large-folder case does the same, with bigStat and bigMs measured one after the other at 3 rounds each. Each bestMs keeps the fastest of its rounds, so within one measurement some noise is filtered out. The two sides of a ratio, though, are taken at different moments. If the machine is quiet while stat is taken and busy during a preview, or the other way round, the ratio moves even though nothing in the code did.

The cause is the ordering, not the number of rounds. Adding rounds to each block would not help, because a slow phase lasting longer than a block would still land on one side of the ratio only. What I want is to interleave the two measurements: one round of the reference, then one round of the subject, repeated, keeping the best of each. A slowdown then affects both sides of the ratio alike. I'll add a small helper, pairedBestMs, that takes two callables and a round count (default 7). It calls bestMs(a, 1) and bestMs(b, 1) alternately and returns the pair of minima. Reusing bestMs with one round keeps the timing code in one place.

Each comparison then gets its own paired stat figure. The first pair produces stat, which is printed as the raw stat loop line. That line now comes after the pairing instead of before it. Dated and typed get stat2 and stat3. The typed case keeps a lower count of 3, as before, since the type token is probably the slowest to compute. The big folder pairs rawStat on bigNames with the plain preview, also at 3. I'll name the stat lambda statLoop so the three small pairings can share it.

Edge cases are few. The defaults differ: the plain and dated cases go from 5 rounds each to 7 paired rounds, which costs a bit more wall time. Structured bindings need distinct names in one scope, hence stat2 and stat3 rather than reusing stat. The printed text, and the aims it states, stay the same, so anyone reading or scraping the output sees the same lines. The stat figure is now taken again for each preview, and it is printed only once.

This is paired with the tokenizer rework and the localtime_r change elsewhere, which target the very ratios being reported. That is why the reference has to be steadier. A useful check is to run the benchmark repeatedly on a loaded machine: the ratios should cluster more tightly than before, and the dated-token ratio can then be judged against its stated aim of 2x.